The main dialog does everything at once. It owns the colour processor, the filter graph, the device filter, the companion device handle, the picture amplifier and all the picture settings. It also builds the graph, inserts the grabber and wires the frame callback itself. The frame callback is one global object that reaches back into the dialog on the streaming thread to find the colour processor and the companion. That makes the capture path impossible to exercise or reason about without a whole window. Capture should be a self-contained piece the window only uses and displays, with the same live-preview behaviour as today.

Right now CquabrelDlg holds the whole capture engine as loose members. These include m_pGraph, m_pDeviceFilter, m_pCompanionFilter, m_pCompanionKs, m_pVideoProcAmp, a pair of bools standing in for the capture builder and sample grabber, and flags for built, active, paused and still image. It also exposes BuildBaseGraph, InsertSampleGrabber, FindStreamConfig, ConnectGrabberCallback and UpdateColorProcessor as public members. The frame callback is the global g_sampleGrabberCB. Its SetUp takes the dialog pointer, and on every frame it calls ColorProcessor(), HasCompanionFilter() and CompanionKsObject() on that dialog from the streaming thread. Then it builds KS property calls by hand against the companion's handle. So the dialog is both the UI and the thing a background thread reads from, and only a one-line comment says when that is allowed.

I want a capture session object that owns the graph, device, companion, picture controls, colour processor and the frame callback instance. The dialog keeps it as a member, m_capture, constructed with a reference to the dialog as a small reporter interface. The dialog inherits that interface privately, so the session can raise message boxes without knowing about the dialog. A callback into a narrow interface keeps the dependency one-way. The alternative would be to let the session include the dialog header, or keep the global callback pointing at the window, and both keep the knot. ColorProcessor() on the dialog simply forwards to the session, so existing callers keep working.

The callback becomes a plain member of the session with borrowed pointers. SetUp takes the processor, a companion device pointer, a hasCompanion flag and the frame size. BufferCB keeps the existing distinction. With no companion it just adjusts the frame. If a companion is expected but the pointer is null, it returns E_NOINTERFACE. Otherwise it sends the output format once via SetOutputFormat, then WriteFrame for every frame. The header goes out before the first frame only. The buffer length is clamped at zero once and reused. The thread contract has to be written down: SetUp only runs while no frame is in flight, and the session keeps the processor and companion alive until the callback is removed. The QueryInterface/AddRef/Release pieces had no real role, so I am dropping them.

The picture settings, brightness, contrast, saturation and the three shifts, move into a settings struct the dialog keeps. The existing accessors then read from m_settings. ReleaseProcSetting and ResetProcSetting switch from a raw long property to VideoProcAmp::Property. I am adding UseSoftwareRange to drop a slider back to software limits, and BindPictureControls to attach sliders when the session reports hardware controls. kCompanionName leaves the dialog because the companion now belongs to the session. Includes shrink to the session header, and VideoWindow is only forward-declared.

The video window itself moves into the dialog as m_videoWindow, a child of m_videoArea shown while a graph renders. Tests currently reach it through Graph()->Window(), so they need Video() instead. Code that used g_sampleGrabberCB needs Capture().FrameCallback(). The FrameCallback tests that built a dialog just to drive the callback go away. They should probably come back as direct tests of the callback with a processor and a companion device, and no window at all. TeardownGraph, OnSelchangeDeviceList and SetupVideoWindow stay on the dialog but must delegate to the session. Their bodies still need checking.

Tests should pin down a few things. Adjusted frames reach both the picture and the companion after exactly one header. A camera at 640 by 480 sets the callback's Width and Height and the shown frame size. Ending the window leaves no frame in flight and closes every device node. A companion pointer that is missing while one is expected gives E_NOINTERFACE and changes no frame.